The boss4 fight code and its tests follow two brace styles. Some multi-line function bodies put the opening brace at the end of the signature line, for example quiet, pattern_tagged, the splash_of, aimed_of and angle_of accessors, and Fight::parity_odd. The project's other definitions put that brace on a line of its own. I want the boss4 header and its test files brought into line with the formatter's output. Behaviour must not change. This matters because a mixed style makes review diffs noisy and lets formatter churn show up in changes that have nothing to do with style.

In this header, the free helpers quiet and pattern_tagged and the combat-object field accessors open their braces on the signature line. So does Fight's parity_odd. Each accessor returns either a reference to a reserved field or its value: splash_of uses reserved[0], aimed_of uses reserved[1], and angle_of uses reserved3. One-line members such as cosine and step_random already sit on a single line. The cause is probably an older formatter setting, or hand edits made before the style was fixed. The fix is to move the opening brace of every multi-line function definition onto its own line and leave the bodies as they are.

I'll let the formatter make the edits rather than reshaping things by hand. That keeps the header in step with the test files, and those change in the same pass. In them, TEST bodies, fixture helpers and Arena members get the same brace move. Short single-statement ifs in age_objects and palette_ops also fold onto one line, as the formatter decides. I will not change the one-line members, since the formatter keeps them compact. I will also not touch struct and namespace braces, which already follow the expected form.

Nothing semantic should move. The conditions stay the same: quiet's check of p == START || p == HULL_WRECK || p > 131, pattern_tagged's 0x8000..0x80FF range, and parity_odd reading the word before it steps. The only risk is an accidental edit inside a body, so I'll read every hunk for whitespace-only changes. No new test is needed. The existing loader and fight tests should pass unchanged, and a second formatter run should produce no further edits. Other boss files may need the same pass, and I still need to check them.